The test for a listing job whose window closes mid-listing does its teardown inside the position callback and then pumps until the proxy detaches. This does not match how the window really goes away at exit, and it assumes an exact file count. The test should model the real shutdown order and accept the small race it allows.

Right now the onPosition callback, on seeing position 3, detaches rig.proxy, closes the queue and raises StopFlag, all from inside the pump. The main body then pumps until the proxy is no longer attached. So the teardown runs in the middle of dispatch, in an order (detach, close, then flag) that a real exit probably does not follow. The result of PumpUntil is also never checked. I want the callback only to record that position 3 was reached, in a local `closing` bool. The test then asserts that PumpUntil returns true for that condition, and does the shutdown from the test body in the exit order: raise StopFlag, detach the proxy, close the queue. After that it still waits for Jobs() to go idle.

Because the flag now goes up after the pump returns, the job thread may already be delivering one more reply when it goes up. That makes an exact count of 3 too strict. The window should still end at position 3 with only the "enable 0 0" log line. rig.files.Count() should be at least 3 and at most 4, which allows only the one reply that was under way.